Some layout files make the section markup parser do far more work than their size suggests. Examples are a tag with thousands of attributes, formatting that the parser reopens in every following paragraph, and deeply nested lists. Today the reader only counts tags, so such a file can pass and tie up the parser. These files should be refused on reading, and the reason the reader gives should be the same message the save gives. A large layout built from real editor pages must still read back with every text exactly as stored.

Right now the reader bounds markup by counting tags: each text may hold up to SectionMarkup::MaxTextTags, and a file shares SectionMarkup::MaxLayoutTags across its texts. The file-level rows of markupLimit are built that way. perFile is MaxLayoutTags divided by the per-text maximum, and each text is filled to that maximum. Tag count alone misses what actually costs time. The parser's duplicate-attribute check compares each attribute with every one before it. Formatting elements left open get copied into each later paragraph. So the work grows with the square, not linearly.

The reader is moving to a work budget. Each text's parse counts the square of its tags, and attributes too, against the file. That breaks the old file rows. A file of perFile texts, each at MaxTextTags, would now be far over the work limit even though its plain tag count fits. I am restating those rows with 1000 tags per text and perFile equal to MaxLayoutTags / 1000, so the tag limit is still what they probe. I am adding rows that separate the two limits. Two hundred texts of 501 tags go past the file's tag count while staying well under its work, and must be refused. Two texts of 7071 tags fit, while two of 7072 do not, which pins the work boundary one tag apart. The tags in these rows carry no attributes, so the square of the tags is the whole cost, and I will note that next to the rows.

For the costly shapes themselves I want one source shared with the benchmark, so both read the same bytes. A helper header builds them: a tag with many distinct attributes, a paragraph opening many font elements followed by many paragraphs, lists nested deep, and a page of text as the section editor writes it through QTextDocument. That page has mixed character formats, a list and a small table, with explicit sizes as the editor shows them. The header also gives the layout holding a set of texts and its file bytes.

The new data-driven test pairs each case with the message it should produce. There are two attribute cases, two formatting cases, and the editor layout, which is expected to produce none. It first checks that LayoutLimits::storeProblem gives exactly that message, so save and read agree. It then reads the bytes with readReportSetting.

When there is a problem, the read must fail with why set to the same text. The caller's reportSetting must come back untouched: its name stays as set, and RKNumerology holds no items. On success why must stay at its sentinel. The texts gathered across the numerology items, cut at the number written, must equal the input in order. That shows the filter kept the editor's markup intact and the work budget does not refuse real large layouts.

Outside this file, readRepItem and loadSet need a way to pass the reason up, probably an optional QString out-parameter next to the budget. SectionMarkup needs an attribute bound and a work count. Its own tests should cover refusal for too many attributes, including ones behind a quoted '>', and for one text taking too much work.